Importing a file whose content is already in the depot stores a second full copy as a new document, and nobody is told. We want the import to recognise identical content. When it finds a match, the file should become a new page on the stored document, or be refused, or come with a warning naming the matching pages. Only pages the user may see are named. This avoids duplicate storage and lets users see that they are filing the same document twice.

Today the Depot header gives each imported file one route: storeArchive writes the archive as a brand-new document. DocumentArchive carries the archive, thumbnail and image flag, but nothing identifies the content itself. Because of that the depot cannot be asked whether these bytes are already stored. I am adding a sha256 field to DocumentArchive. Empty means "not known". completeDocument then writes it to CONTENT_SHA256 on the doc_depot row and, for a document that is not an image, on the history row, or NULL when it is empty, so that later imports can match against it. The header also needs a lookup, storedContent. It wraps findStoredContent from content_hash.h with a RightsMap and a FolderTree, so the visible pages are computed as this user sees them and nothing he may not view is named. Since these are only references, forward declarations of FolderTree and RightsMap are enough.

For the sharing path I add storeAsPageOf, rather than reusing storeArchive with a flag. storeArchive sends content and creates a document, but here nothing is sent and the page points at an existing depot ID. The new page takes its name from the file and its group list from the folder, and shows none of the other pages' data. Its audit entry goes in the same transaction. If the folder or the depot row disappears meanwhile, it returns 0 and writes nothing, and the Importer then stores the file as its own document. Tests should check that a refusal writes nothing, that the shared page has the right name and group list, and that the fallback works when the document has gone.